The glider-flight pilot-plan option probably accepts numbers that parse but make no sense. Examples are a heading of 1e308 or -361, or circle and line coordinates around a million metres or more from the origin. These should be refused with a message at parse time, leaving the plan unchanged, rather than flown.

readPilotPlan already reads its numbers strictly. It refuses an empty heading, a space, "inf", hex, a second heading value, circles too small, lines too short, "1e400" that overflows, and unknown modes. But it checks syntax and a few shape rules, not magnitude. So a finite but absurd value probably goes straight through into the plan, and the flight ends up chasing a point far off the map or turning by a meaningless angle. I want the reader itself to bound headings and coordinates. That way the command line fails early, with the reason naming the plan, instead of a later stage misbehaving.

The test should pin the new refusals in the existing strict-reading loop. It should cover an enormous heading and a negative one past a full turn. It should hit an out-of-range value in different coordinate positions: a circle's x just past a million, a circle's y negative and large, a line's second point, and a line's first point at -1e300. Each case must give a non-empty reason and leave the previously read Line plan untouched. The header is now reached as flight/FlightOptions.h, so this test's include moves with the other files.